The test where a folder is chosen as the save target proves little. Because it picks the test's own folder, a leftover temporary file written beside the target would land outside what it checks. It should also confirm the chosen folder survives as a folder and nothing stray remains.

ChosenFolderIsNotAskedAboutAndFailsToBeWritten currently answers the save dialog with folder.Folder(), the test's root folder itself. It then checks that two requesters were shown, that the write failure is reported, and that folder.Names() is empty. If saving writes a temporary file next to the target, that file probably lands in the root's parent. It would then be invisible to Names(), so the emptiness check cannot catch a leak. Nothing checks that the target directory is left untouched either.

I'll give SaveFolder a small helper that creates a subdirectory, make one named "Ordner", and choose folder.PathOf("Ordner") as the target. Any sibling temporary file then falls inside the watched folder. The test should pin down that Names() is exactly {"Ordner"} and that tk::FileSize on that path still gives tk::kFileIsFolder, so the folder was not renamed over or replaced. The requester count and failure report stay as they are.